When an update manifest names an installer that is hidden, has control or direction-changing characters, or is too long for a file name, the updater still offers and downloads it. Such names should be refused with their own error that shows the name readably.

Right now `installerFileName` keeps only the last path component and fails only when it is empty, "." or "..", and `downloadInstaller` calls it after the download has finished. A name like ".bashrc", one with ESC, U+202E or C1 CSI, or one past the file system's limit gets through. I want a separate `AppUpdateError` case that carries the name, instead of reusing `EmptyInstallerFileName`, because the reason is different and the message should show what was refused. That name needs to pass through `visibleText` so the description holds no raw escape bytes. The new alternative goes last in `Case` and also in `kCaseNames`; the `static_assert` only checks the count, so I have to keep the order right myself.

I measure length with `QFile::encodeName` against 255 bytes rather than counting characters. The check also runs in `fetchAvailableUpdate`, and in `downloadInstaller` before any request. Tests should cover each bad name on both paths, confirm only the manifest was requested and nothing was saved, and check that a 255-character name is still accepted.